The merge-rules test table is hard to read and hard to extend. Each case takes six to eight lines of nested braces, with a helper struct, a printer for it and an optional for the missing base, so the base, this side, the other side and the expected result of a case cannot be compared at a glance. Each case should fit on a line or two and read the way one would describe it: the notes of each version in order, and a place only where it differs from the usual one. Every existing case and its counts must stay as it is.

Today each case is built from `Line` values: a text plus an x and y that default to 10. The base is a `std::optional<std::vector<Line>>`, with `std::nullopt` meaning no common version is known. `versionOf` turns a vector of lines into a `Version` of active notes, and the test collects the picks as `Line`s and compares them with `EXPECT_EQ`. A `PrintTo` overload exists only so gtest can print a failure. Brace elision makes it worse: a base is `{{milk}}` while a single-line side with a place is `{{"milk", 5, 5}}`. Twelve cases fill about a hundred lines, and nearly all of that is punctuation.

I want each version written as a string, "milk, tea@5,5": notes separated by ", ", and an optional "@x,y" that gives a place other than 10,10. `MergeCase` then holds plain `const char*` fields, and `nullptr` stands for the missing base. The cases can sit in a `const MergeCase` array handed to `::testing::ValuesIn`, one case per line. The name lambda keeps the test names as they are. I am not building a small struct-literal helper, because the noise comes from the braces and the optional themselves, not from how they are spelled.

`versionOf` takes the string and splits it on ", " into lines. For the place I append "@10,10" to each line and take section 1 on '@'. A line without a place then yields the default. A line with one, such as "milk@5,5@10,10", yields its own "5,5", since section 1 is only the text between the first and second '@'. Splitting that on ',' gives x and y through `toShort`, and section 0 is the note's text. On the way out I write each pick in the same notation, leaving off "@10,10" for the default place. I join the picks with ", " and compare the result with `c.merged` as a `std::string`. A failure then prints two readable strings, so `Line`, its `operator==`, its `PrintTo` and `<optional>` can all go. The file needs `<QStringList>`.

The notation has limits, and I accept them for this table. A note text containing ", " or '@' cannot be written. An empty string would split into one empty note rather than none. No case needs either of these: "rye bread" and "milk and eggs" carry spaces but no comma-space. The case where two equal notes lose one ("milk, milk") still works, because split keeps duplicates and order. Places at 10,10 are never written out on either side, so an expected "milk@10,10" would never match. The expected strings must use the short form.

The only other edit is in the test body. `versionOf(*c.base)` becomes `versionOf(c.base)`, still guarded by `c.base`, and `mergeRecords` still gets `nullptr` when there is no base. The checks on `fromTheirs.added` and `fromTheirs.removed` for `KindNote` stay as they are. The `MergeOptions` test further down is untouched.

What the tests must keep pinning down is the twelve existing cases with their names, merged results and came-in and went counts. That covers additions on one side and on both, removals on either side, a change on both sides keeping both, a change beating an untouched copy, a removal beating nothing when the other side changed, nothing taken away without a base, one of two equal notes going, and the three place rules: moved here is kept, moved there is taken, and moved on both sides keeps this side's place. I carry each one over literally, so the table's meaning does not change while its form does.